The desktop end-to-end walk (search, be told, open and copy a found item, then exit) is unreliable on some desktops. Clicking the first found item sometimes lands off the row, or the row is reported as not highlighted when it is. Typing "o" at the close-application question sometimes does nothing, so the program never exits. The clipboard check also goes through the wrong route on KWin. The test should pass steadily on every supported desktop. When finding the Close button fails, it should report where the found-items window was, so the failure can be diagnosed.

Right now, isHighlighted averages qGray over 200 pixels of the row and calls the row highlighted if that average is below 180. That is a test of brightness, not of colour. A row with dense dark text, or a theme with a dim background, can pass it without being selected. A light selection colour can fail it while selected. What I actually want to know is whether the selection's colour fills most of the row. So I count pixels whose hsvSaturation is above 80 and require more than half the width, 100 of the 200 pixels. Text on white has almost no saturation, so its glyphs no longer count toward a false highlight. FirstEntry also moves up one pixel, from 8 + 7 to 8 + 6. That keeps the probe point inside the first row rather than near its lower edge. The point is still derived from close.center() minus CloseButton.

At exit, the code clicks Exit, waits for "CLOSE APPLICATION", and types "o" once. The dialog can appear before it takes keyboard focus, and then that single keystroke is lost. I could add a fixed sleep, but that guesses at timing. Instead I repeat the "o" inside waitUntil, running events for 500 ms between tries, until desktop.window(pid, "CLOSE APPLICATION") no longer finds the dialog. I wrap it in EXPECT_TRUE rather than ASSERT so that waitForExit still runs and reports the program's output.

For diagnosis, the ASSERT on close.isEmpty() should stream the items frame's x, y, width and height. Then a failed search for the Close button shows where the test was looking.

In the session helper, clipboardText currently uses wl-paste only on sway. KWin behaves like sway: it hands a Wayland program's clipboard to X11 programs only while one of theirs has focus. So I invert the condition. GNOME, which has no protocol for such a tool, keeps the X11 path, and every other desktop uses wl-paste. The test should pin down that the copied link matches newestItemLink on each desktop, and that the program exits with code 0.